A file-list line ending in "." or ".." (for example "x/.") gives an entry that has no name. Writing that entry back produces a different line that names some other file, so a list does not survive a save-and-reload cycle. Lines such as "/a/b/.", "/a/b/c/..", "/a/./b/" and "/." should read back as the same entry as their plain form.

The list fuzzer found that FileListEntry takes "x/." and produces an entry with an empty name. FileListLine then writes it as "x/", and reading that again gives x in its parent folder, which is a different entry. The parser probably splits on the last slash and keeps the final component as the name without resolving "." and "..". So the fix belongs in the parsing in file_list_document: normalise the path before splitting it into folder and name, dropping "." components and letting ".." remove the component before it. Patching the writer to cover empty names would only hide the problem.

Edge cases are "/." (which has to become the root, "/"), a trailing slash after a "." component, and ".." at the end of a path. I still need to check what the parser does with ".." at the root itself. The test in the hostile-input suite checks two things for each case: the line writes out the same as its plain form, and writing, parsing and writing again gives a stable line.